A secondary window such as a dialog can't be tied to a parent window. It shows up as its own task-bar entry and can fall behind the parent. If the parent takes no input while the dialog is open, clicking or activating the parent should bring the dialog forward and give it the focus. Callers also need a way to ask whether a window is currently active.

Today WindowStyle carries flags like in_taskbar and always_on_top, and Window offers bring_to_front, visible and show_and_activate. None of these expresses one window belonging to another. always_on_top would float a dialog above everything, not just its parent. Clearing in_taskbar hides the entry but doesn't keep the dialog above the parent, and it doesn't redirect clicks on a parent that takes no input. So I'm adding an owned style flag, fixed at creation, plus a set_owner call made before the window is shown. That follows how platforms usually handle ownership: it is set up front, not changed on a live window. The documented contract is that an owned window stays above its owner and is not listed on its own in the task bar.

The edge cases are calling set_owner on a window not created as owned, and calling it after show_and_activate. I want the comment to state the precondition clearly. The platform backends probably need work to honour the flag and forward activation. I'm also adding active() so a test can check the result directly. Disable the owner, activate or click it, then assert that the owned window is in front and active() is true. Another test should check that the owned window stays above its owner.